In the dialog paint tests, each case that edits a dialog opens by hand with the same few lines. They cast the QDialog to the expected dialog class, check the result is not null, and return false if it is. This boilerplate is copied into the milestone-row, time-scale, working-days and chart-options cases. It hides what each case actually does, and when the wrong dialog pops up the failure message says nothing useful. I want these cases to state only their edit, with a clear "unexpected dialog" failure when the dialog kind is wrong. I also want the milestone-row case label to read more naturally.

Each entry in Cases() is a TCase whose Edit member is a std::function<bool(QDialog*)>. Four of these entries are written as lambdas that start the same way. They dynamic_cast the incoming QDialog to one class: TfrmRowEdit, TfrmGC_TimeScalesEdit, TfrmWorkDayEdit or TfrmBarsOptionsEdit. They then EXPECT_NE the pointer against nullptr and return false early on a miss. Only after that does the real work start: clicking CheckBoxMileStoneTaskBar, setting spdColor2 or the gridline colours to Orange, or picking holiday dates. Last comes dlg->PressOK().

The repetition is the problem. It makes every case look longer than its intent. The EXPECT_NE carries no message, so a failure reports only a null pointer comparison.

I'll add a small function template near the existing helpers such as BarText. It is parameterised on the dialog type and on the edit callable, and it returns the std::function<bool(QDialog*)> that TCase expects. Inside, it casts, expects non-null with a streamed "an unexpected dialog" message, and returns dlg && AEdit(dlg). Short-circuiting keeps the old behaviour: on a wrong dialog the edit is never called and false comes back. The callable is captured by value, because the cases are built as temporaries in the returned vector and live on after Cases() returns.

The other route would be to change TCase itself, for example by making Edit templated or typed per dialog. That would break the plain vector of TCase and the helpers like BarCase and ColumnCase that already build Edit values. Wrapping at the call site keeps the struct and every other case as they are.

The edit lambdas now take the concrete pointer, for example TfrmRowEdit*, and their bodies keep the same steps in the same order. The time-scale case still clicks OKSpeedButton before PressOK, and the working-days case still sets both pickers to 2026-12-16 and clicks Button2. Template argument deduction handles TEdit, and TDialog is given explicitly. The helpers BarText and the ones behind BarCase and ColumnCase may repeat the same cast pattern. They still need a look to see whether they can use the helper too. For now I'm touching only the four inline cases. I'm also renaming the first case from "row: a milestone task bar" to "row made a milestone task bar". If anything keys on that name, such as reference images or a parameterised test name, it will need to follow. That needs checking.

The tests themselves are the check. Each case should still paint the same result. A case whose button opens a different dialog should fail with the "an unexpected dialog" message rather than crash or pass quietly.